Menus can only be drawn from a template when a new disc is made. An author with a source disc already open has no way to draw that disc's menus from a template. Add Project > New Menu from Template..., which asks for a template and an output folder, draws the menus as PSDs along with the project that builds them, and opens that project.

Today CQtDialogs asks for a menu template only about a new disc. AskNewDisc runs the new-disc dialog, and its MenuTemplate answer is the only path into the menu maker. The new action needs its own question: which template, and which folder the PSDs and project.json go to. I'm adding AskMenuTemplate to the CDialogs interface, returning an optional SMenuFromTemplate that holds Template and Folder, with nothing returned when the user cancels. The Qt implementation follows the AskNewDisc pattern. It builds a CMenuTemplateDialog from the disc's titles and a proposed folder, returns nullopt when exec is not accepted, and otherwise returns the chosen template and folder. Keeping this behind the interface lets the main frame tests script the answers through the fake dialogs, which record each proposed folder.

Elsewhere, CMainFrame gets the action and a Project menu. The make-and-open work moves out of OnNewDisc into a shared MakeMenusAndOpen so both paths use it. Tests should pin down the dialog itself: the proposed folder, the template "grid" chosen first, a preview that changes when the template does, and OK disabled for a blank folder. They should also cover the frame: the action is disabled without a disc, a cancelled question makes nothing, and a chosen template opens the project it makes.